When an SSL write fails at the system-call level, the socket's error is looked up twice: once to decide that only the sending side should end, and again to pick the error that side ends with. The two reads can disagree, so the recorded error should be the one actually checked.

Today, when SSL_write fails with SSL_ERROR_SYSCALL, DoSslWrite calls SocketErrorOr(socket_.get(), 0) in the condition. If that is nonzero, it calls it again to get the value it passes to EndWrites. Nothing guarantees the second read matches the first. If fetching the error probably clears or refreshes it, or the socket changes in between, EndWrites can receive 0 or a different code than the one that sent us down this branch. A zero would end writes with no error at all.

I'll read the error once into a local and use that value for both the check and EndWrites. The rest stays as it is: if the error is SSL_ERROR_SYSCALL with a zero socket error, or any other SSL error, the code still falls through to FailSslCall and returns -1.

A test should force a syscall-level write failure with a socket error set. It should check that EndWrites records exactly that error and that DoSslWrite returns -1. It should also check that a zero socket error still leads to FailSslCall.